The test suite has accumulated checks that repeat each other. In the pair-statistics tests, the genealogy test asserts individual matrix entries (the symmetric mean at (1,0), the running deviation sums, the genealogy count, and the final means and S.D.s) even though the same test then compares the whole final-results text exactly. A separate test walks every data-type name through a run with no demes. This slows the suite and means one behaviour change breaks several places at once. The goal is a leaner suite that still pins the same behaviour, with each fact checked in one clear place.

The genealogy test in the pair-statistics fixture builds a three-gene tree, adds it, and checks matrix cells directly. It then adds a second, older genealogy, calls writeFinalResults, and compares the entire output string with an exact EXPECT_EQ. Between these steps it asserts meanTimes.at(1,0), the raw accumulators sdTimes.at(0,1) at 25.0 and sdDifferences.at(0,1) at 6.5, genealogies() equal to 2, and, after writing, the finished meanTimes.at(0,1) of 7.0, sdTimes of sqrt(8) and 0.0, and sdDifferences of sqrt(0.5). The final values, at least, should already be fixed by the exact text comparison. The accumulator checks tie the test to how the sums are stored before writeFinalResults turns them into deviations, which is internal detail and not the result a user sees.

I will keep the cell checks that explain the arithmetic a reader needs: the within-deme time 2.0, the between-deme time 5.0, the empty deme at 0.0, and the differences 1.0 and 2.5. I will keep the ASSERT that the second genealogy is accepted. The remark that the between-deme differences, 3 and 2, spread the same in both genealogies is still useful because it explains part of the expected text, so it moves into the comment above the second genealogy instead of being dropped. The exact string comparison then covers the rest.

The DataTypeNamesAndARunWithoutDemes test loops over MICROSAT, RFLP, DNA, STANDARD and SNP, where SNP prints as RFLP. For each it checks the "Data type" line, "Number of loci : 0", that "per locus per generation" is absent, and the "Matrix contains no data" message. Before deleting it I still need to confirm that each of these behaviours, especially the SNP-to-RFLP mapping and the no-data message, is pinned by another test. If one is not, I should keep a single focused check for it rather than the whole loop.

The same trimming applies in other suites. The mutation tests lose a seed-repeat test, a no-root log test and the detailed gamma-rate shape assertions, while the tree-length check that uses the rates stays. The database, snapshot and priors suites each lose a test, and the sample-file suite loses two. The batch rerun check is not dropped: it becomes a few extra lines in the existing batch test, reusing the row that test already runs instead of running a second batch.

Afterwards the pair-statistics tests should still pin the per-pair means after one genealogy, acceptance of a second genealogy, and the exact final text built from both, including the deviations. Nothing in the statistics code itself changes, so the remaining tests should pass unchanged.